The login window appears later than it needs to at start-up. Before the login window shows, the main window is built, the application icon is read (which loads image plugins), and the phrase list is loaded, even though none of these is needed until a login. The login window should come on screen first, with the rest made behind it, so the user sees it sooner. The start-up benchmark should time only that first window.

Today createFirstWindows applies the base look, sets the window icon, builds TmainFrm, makes and shows TselServerFrm, and only then hides TmainFrm. main also loads the polyphones before creating any window. Setting the icon reads the first picture, which probably pulls in Qt's image plugins, and building the main window is heavy work. The login window needs none of it. So I am making the first step build only the login window and calling it createLoginWindow. It has to be public so main can use it on the benchmark path. The icon and the main window move into createRemainingWindows, which runs after the first paint. The windows already on screen still pick up the icon once it is set. Because the skin is applied application-wide, a TmainFrm made later looks the same as one made at start.

In TselServerFrm the skin load moves ahead of building the widgets, so they are styled once instead of restyled. The polyphone load moves behind the login window as well, since only naming a new module reads the phrases. With --quit-after-first-paint, main builds only the login window and quits after it is painted. The test should check that right after createAppWindowsBehindLogin, both DMFrm and mainFrm are still null while the login window is visible.